When the main output is drawn to the window pixel for pixel (not minified), it should show only the first mip level of the framebuffer's colour texture. Sampling can still pick other levels, so the picture may come out wrong. The window must show level zero exactly.

In drawMainOutput, the unminified path already sets up something for level zero only. But the quad samples the colour texture through that texture's own sampling state, so it can still reach other levels. I want to bind a sampler object to unit 0 that limits sampling to level zero. It is created lazily, bound around the quad draw, unbound afterwards, and freed in exit. I bind a sampler rather than change the texture's own parameters so the texture keeps its state for its other uses. The sampler still has to match the texture's wrap and magnification filter.

So TextureOpenGl needs getGlWrap and getGlMagnification. They turn wrap and filter into GL values through glWraps and glFilters, and use the inTable check that applyWrapProperties already uses. Unknown values fall back to GL_REPEAT and GL_LINEAR. Only the magnification filter of level zero matters here. A test should check the mapping and the fallbacks for out-of-table values.